The main window gives no way to edit a waybill's data. The preview's edit command only does something on the destination list page. The fixed-item fields cannot take a phrase from the phrase list. The tool strip's paper buttons do nothing. Opening the history leaves the preview in front instead of the history. The data edit dialog should open from the preview's edit command and the other entry points. Saving in it should recompose the waybill and bring the preview forward. Paper choice and phrase picking should work, and the new edition's header image should be present.

Today the preview's edit action is wired inside connectDestinationDialogs, and it acts only when the left pages are on index 2, where it forwards to the destination panel. On any other page the command silently does nothing. runShowSequence even carries a comment that the data edit dialog and current sender get loaded "once they exist". The phrase list action opens the dialog but throws the result away, so nothing else can reuse it as a picker. The tool strip's paper button group has no connection at all.

I want the phrase list to work as a picker that returns the chosen phrase or nothing when cancelled. The toolbar action, the fixed-item label clicks and the data edit dialog can then all share it. A label click should only overwrite the fixitem field and reapply the fixed items when a phrase was actually chosen. That means the fixed-item application can't stay a local lambda in connectComposition. It has to become a member so the label handler can call it. The checkbox and returnPressed connections then point at the same member.

The edit action gets its own handler. On the list page it keeps the destination dialog behaviour; anywhere else it opens the data edit dialog and redraws afterwards. The dialog needs the zip guide, the phrase picker and a predicate for the zip option. I pass that predicate as a lambda reading mPrintSettings->zipOption() rather than a value, because the user can change it between openings. Saving composes the current waybill, and a phrase picked inside it marks the items changed and redraws. composeCurrent should also bring the right pages to the preview. That is what makes the order in the history action matter: switching the left page composes and now pulls the preview forward, so the left page has to switch first and the history page second. Otherwise the history never stays in front.

Paper variants need the session, the style, the items, the editor's fields and a redraw. I hold them as a member built in the initializer list. The fields come through a lambda because the dialog is created later, in createDialogs. The lambda is only called after that point, and the member is declared after mStyle, so dereferencing it is fine. I should still check that mItems is declared earlier too. Switching paper can fail, so it goes through reportErrors. Switching paper probably also switches the style file. For that reason the default style name should live in mSession.styleName, set once the presentation is applied. openDefaultStyle then reads the session, and StyleRestoreCommand takes its name from the session rather than a fixed argument, which means changing its constructor elsewhere.

The header also needs the image label for the new edition, ImageFerrowe. Without it, the presentation for edition 60 would have nothing to show. runShowSequence should call edit_set on the dialog where the placeholder comment sits now.

The test should open the dialog every supported way and confirm it appears. It should save something in it and check that the waybill's style slots carry the saved text with the preview in front. It should check that a cancelled phrase pick leaves a fixitem untouched while a chosen one is applied. It should check that the history command leaves the history page showing. Finally, it should exercise a paper button on the edition that offers variants and compare the resulting style name.